The popup-handling source and the main controller have drifted out of the project's formatting style. Some statements are wrapped across lines even though they fit within the column limit. Two layout-construction lines in the popup controller setup are indented wrongly, so the code looks nested when it is not. One long conditional in the display-mode handler runs past the limit. Formatting noise like this makes later reviews harder to read and makes formatter runs produce unrelated churn. The wanted outcome is that both files match what the configured formatter produces, with no change in behaviour.

Right now MainPopups has several places where the formatter's output and the checked-in text disagree. The constructor signature is split over two lines. The list of hosts in closeAllPopups is wrapped at an odd point. The opacity QPropertyAnimation in showConnectionPopup, hideConnectionPopup and showUpdatePopup is created with a break after the assignment. In setupPopupControllers, the AdvertisementViewController assignment is broken the same way. All of these except the host list fit on one line at the project's column width, so the formatter wants them joined.

The most misleading cases are the two `(new QHBoxLayout(...))->addWidget(...)` statements, for saveRoiView_ and advertisementView_. They carry extra indentation, and that suggests they belong to some inner block. In fact the first runs unconditionally after closeAction is set, and the second is inside the `if (env_.advertisement)` block at the same level as its neighbours. So the braces already give the right control flow, and only the whitespace lies.

The main controller has the opposite problems in makeRooms and onDisplayModeChanged. The PreviewEditing::Views initializer is packed several per line, unevenly. The formatter's bin-packing wants one argument per line there, because the arguments don't align into neat rows. The setControlBoardWidth lambda is short enough to collapse onto one line. The SimpleLayoutSwitch::Views braces rebalance across two lines. The conditional that sets isStartFocusTransform is too long and has to break after the condition.

I am not refactoring anything, renaming, or touching logic. The easiest way to check that is to reformat with the project's formatter config rather than hand-edit, so the result is reproducible. Other files may drift in the same way and still need a look. The ones touched here just move in step, since they were edited together.

No test can pin whitespace directly. What matters is that the build stays green and existing behaviour tests still pass. A formatter check run in dry-run mode should then report these files as clean. If CI has such a check, it is the guard against the same drift coming back.